The pause menu's panel currently shows a tinted copy of the game screen behind its entries. Busy game screens make the labels hard to read, and the panel looks different from game to game. The inside of the panel, within its white outline, should be a solid, opaque area of colour 0, with only the white labels and entry decorations such as the favourite heart drawn on it. The narrow rim outside the outline and the screen beyond the panel should look as they do now.

Today every pixel of the panel rectangle (x 23–105, y 47–81) is mapped through `tint`. The outline at x 24/104 and y 48/80 is drawn in 7, and the entries are drawn over the tinted picture. The test reflects this. It expects `tint[pattern(x, y)]` on the rim and in the interior rows above the first entry (y < 53), and it checks nothing in the rest of the interior. The heart test also expects the corner the heart leaves at (74, 73) to be tinted game pixels.

I'll keep the tint for the whole panel so the one-pixel rim between the panel edge and the outline stays as it is. After the tint, I'll fill the strict interior (x 25–103, y 49–79) with colour 0, and then draw the outline and the entries. I could swap in a darker tint table instead, but the game picture would still show through and compete with the text, so an opaque fill is the more direct fix. I still need to check that the entry drawing, including the heart and any highlight, draws on top of the fill and not before it.

The panel test should pin three things. The rim stays tinted. Interior rows above the first entry are exactly 0. Every other interior pixel in that test is 0 or 7, so no game colour leaks through anywhere. The heart test should expect 0 at the uncovered corner (74, 73) in both the plain and the favourite state. The pixels outside the panel must still be untouched, for example at (64, 10).